A static table in the fuzzer's byte generator, bytesFrom, uses a constant-style "k" prefix (kRunBytes). That clashes with how local names are written elsewhere in the project. It should follow the usual naming convention so the fuzz harness reads consistently and style checks stay quiet. Behaviour must not change.

bytesFrom either returns a random-length string of up to 64 bytes or builds a long run of one repeated character. The run is between 1 and 140000 bytes long. Its character is either picked from a small static table of six bytes ('A', space, CR, LF, 'x', NUL), using an index from 0 to 5, or taken as an arbitrary char. That table is named kRunBytes. The "k" prefix is a convention this code probably doesn't use for function-local statics, so the name stands out. I'll rename it to runBytes in both the declaration and the one place it is indexed.

This is a pure rename. The table contents, the 0–5 index range and the order in which FuzzedDataProvider consumes bytes all stay the same, so existing corpus inputs still map to the same generated strings. Since the table is local to the function, no other code can reference it. Still, I should search the other fuzz targets for similar k-prefixed locals in case the same convention applies there. No new test is needed. The harness just has to compile and produce the same output as before.